Pictures whose EXIF or TIFF orientation asks viewers to turn them come out sideways or upside down in the screen saver unless they happen to be fitted, because only the fitted path decodes them upright. A picture packed with fit = "none", or one already smaller than the fit size, keeps its original orientation tag, which the saver probably ignores. Every still picture should be stored upright in the package whether or not it is fitted, and the build summary should say how many were turned, e.g. "1 turned upright", alongside the fitted and converted counts.

Today PreparePicture sends photos to ConvertPhoto. Everything else goes down one path that checks the picture, measures it and, when it is too big, stretches it into the fit size and re-encodes it. Only that re-encoded result is upright, because it was decoded upright. When nothing is fitted, `fitted` stays empty and the preparer packs the original bytes, orientation tag and all. The preparer also only reads a file when checking, fitting, a photo or measuring is involved, so an unchecked, unfitted picture never reaches PreparePicture at all.

I'll split the existing body into PrepareShown and add a KeepUpright step that runs only for MediaKind::kPicture. If there is already a problem, it does nothing. If the picture was fitted, it marks it `turned` when StoredOrientation is not 1. Otherwise it asks StoreUpright for an upright copy and takes its bytes and extension; a failure there becomes the picture's problem. I prefer this to forcing a full decode and re-encode, because fit = "none" should still mean full size. The JPEG case probably turns without decoding; the collection test pulls in jpeg_upright.h for JpegOrientation.

The preparer's counting currently uses `p.converted ? converted_ : fitted_`. That would wrongly count a picture that is turned but not shrunk as fitted. So I'll add a `resized` flag, set only where the stretch happens, and count fitted, converted and turned separately. A fitted and turned picture counts in both. The acceptance check must accept `turned` output even when it is not smaller than the original. The read condition goes away so every decoded kind is read. BuildResult and ItemsDone gain the turned count. The test should show that a fit = "none" item comes out 32×64 with red on top and blue at the bottom, and that its JpegOrientation is 1.